In the employee search list, a person who has found an employee should be able to press F2 or Enter and get the employee editor open on that same employee. What they save there should show in the list at once, and the list should stay on the employee they edited rather than jump elsewhere or close. F5 should read the list again, so that employees added meanwhile by another program appear, and the cursor should still stay on the same employee. Without this, editing from the search is clumsy and easy to get wrong.

The search form TfrmTyontekijahaku already has tests here for its list, DBGrid1, over the dataset tblHenkilot. The nearest one presses Ctrl+Delete in the grid and checks that the form stays visible and that VN_HENKILOT still has four rows. Nothing here yet says what F2, Enter or F5 should do in that list. That is the gap: the keys a person reaches for to edit or refresh. I still need to look at how the form handles them today, and whether Enter is taken by the grid or by a default button.

The behaviour I want has three parts. F2 and Enter both open TFHloEdit on the current row. A change saved with OK is written to the database and is also visible in tblHenkilot. The cursor stays on the edited employee. F5 then re-reads the data, and that must also keep the position. A refresh that only rebuilds the query would probably drop the cursor to the first row. An edit that only goes through the editor's own dataset could leave the search list showing the old surname. So the test checks both the database and the search dataset.

I will write one data-driven test with a row for F2 and a row for Enter. Two tests that differ only in the key would repeat everything else. The test sets KaikkiTyontekijat, opens the form, and waits until it is active. It then clicks a cell in the third row to make it current and confirms that TekijaNro is 3. The editor is modal, so I register a kunAuki callback for TFHloEdit before pressing the key. The callback finds the TDBEdit named Sukunimi and checks that it shows "Corander", which proves the editor opened on the chosen employee and not the first one. It then types "Carlsson" and clicks the "&OK" button. A flag records that the callback ran, so a key that silently does nothing fails the test instead of passing it. A PerusViestiTallenne object catches messages so that no message box blocks the run.

After the editor closes, the test checks four things. The search form is still visible. VN_HENKILOT has "Carlsson" for employee 3. tblHenkilot is still on employee 3. Its Sukunimi field reads "Carlsson". Next I insert employee 5 directly with SQL, as another program would, and press F5. The list should then hold five employees and still sit on number 3. Before F5 I activate the search window again and wait for it. A window manager would do this when the editor closes, but the test platform may not, and the key must reach the grid.

Edge cases I am covering: Enter must not accept or close the search as a picker would, which is why the visibility check comes after the editor. The edited row must keep its place even though its surname changed, in case the list is sorted by name. The refresh must pick up rows the dataset has never seen.

For the test file I need the headers for TDBEdit (dbkentat.h), TFHloEdit (hloedit.h) and PerusViestiTallenne. Any form code needed to make F2, Enter and F5 behave this way goes in the search form itself. I should check there that a refresh re-locates by TekijaNro rather than by row number.